The live-display code keeps its own way of turning readings into pixel rows: truncate, clamp to the window, and put NaN on the bottom edge. The EM61-MK2 handler converts readings differently. The display tests go through the display's own helpers, so they pin down pictures the instrument never draws. A NaN reading, for example, is tested on the bottom edge when it really goes to the top. I want a single conversion of readings to screen rows, the one the handler uses. The display tests should exercise that path, so that what they check is what users see.

The display module now exposes ClampToPixel and ValueToWindowRow. ValueToWindowRow truncates (dMax − value) × pixels-per-unit and holds the result to 0..nHeight. It maps NaN, including the NaN from infinity times a zero scale, to nHeight, which is the bottom edge. The tests in this file feed rows through that helper into ScrollCurveWindow and DrawChannelBars. The speed-bar test and DrawChannelLabels use ClampToPixel the same way. The EM61-MK2 handler, though, converts channel values with ChannelValuesToScreen and ClampToInt from the decode code. Those give rows that can lie well outside the window and are only held later by ClampRow to ±nRowLimit. So the tests cover a conversion the live path doesn't use, and the two disagree about bad readings.

I don't want to keep two conversions and make one mimic the other. I'd rather delete ClampToPixel and ValueToWindowRow from the display module and make the handler's conversion the only one. The header comment shrinks to describe nRowLimit and ClampRow: rows are converted with ClampToInt and then held to a band far outside any window. DrawChannelLabels switches to ClampToInt with the ±nRowLimit bounds. The cmath include in the display state file goes away along with the helpers. Nothing there needs it once they are gone.

In the tests I add a small RowsOfReadings helper. It sets dScale1Min, dScale1Max and both dScale1PixPerUnit and dScale1PixPerUnitB, so that 2000 units span 100 rows, and then calls ChannelValuesToScreen. That one call yields profile rows and decay rows together. The scrolled-profile picture test needs the same scale globals set before its loop.

The behaviour the tests must now pin down differs from before. For the profile, readings of 1600 and 400 give rows 20 and 80. A NaN reading ends at −nRowLimit in anEm61PrevY, and its segment runs in one unbroken stroke from row 20 to the top edge. A −inf reading ends at +nRowLimit and runs from row 80 to row 99. On the next scroll, still beyond the scale, the new column has neither colour, because the trace continues outside the window. The earlier run should have moved two columns left. For the bars, NaN and a 1e300 reading give a full-height bar and −inf gives an empty one, with anBarTop at 0 and 100. Going back to good readings must leave each bar spanning exactly from its top row to 99, with no leftover pixels from the taller bar. The huge-row cases stay. Int-range extremes passed to DrawChannelBars and ScrollCurveWindow must not overflow, and anEm61PrevY[0] must clamp to nRowLimit. The ClampRow test gains in-band values that pass through unchanged, −5 and 123.

The old per-value clamp cases, such as 1999.99 giving 0 and NaN giving the bottom, go with the helper they tested. I won't port them, because they describe a mapping nobody uses any more. Checks on ClampToInt itself probably belong with the decode code's tests, and I should look at what is already covered there.

The speed-bar test computes the empty width the way the position handler does, with ClampToInt bounded by ±SCREEN_ROW_LIMIT instead of 0..nSpeedBarWidth. So DrawSpeedBar must cope with a negative or oversized ordinate. The expected fills for 7.5 (200 columns), −1 (0) and −kInf (0) check that. I'm dropping the NaN speed case. With this conversion it no longer has the old defined answer of an empty bar, and whether NaN speed can reach the bar at all is something to check in the position handler, not something to assert here.